A scene with many native alerts produces a Lua file that will not load. Every alert's handle is kept in its own local at module level, and scene:hide refers to each one by name to cancel it. With enough alerts, scene:hide goes past the limit on how many outer locals one Lua function may use, and the large-scene case breaks. Scenes with any number of alerts should load, and should pass luacheck on the V2 target. Hiding the scene must still cancel every alert that is showing. Small scenes should keep the current plain, readable output.

Today SceneFile::write declares one module-level local per clsAlert, with the note "the alert while shown, for scene:hide", followed by that alert's written text. The hide phase then emits an "if V then native.cancelAlert( V ) V = nil end" block for every alert. Each of those names is an upvalue of scene:hide, and Lua allows a function 60 upvalues, so the output fails once there are enough alerts. The module's own locals count toward the 200 limit as well, and that is why objects already go into parts.

I'll leave the plain form in place up to a threshold, SceneFile::namedAlerts at 50, so small scenes read as they do now. Past it, each alert's local and text go into a part function through the existing writeParts/callParts machinery, and scene:hide never names a handle directly. Each part stores its show function on the scene as scene.show_V, since callers can no longer reach the local show_V. It also pushes a closure onto a module-level cancels table, and that closure cancels and clears that alert's handle. scene:hide then calls every entry in cancels with callParts at depth 2, and the per-alert loop runs over an empty list. This keeps the number of upvalues in hide fixed no matter how many alerts there are. Raising the limit per function some other way is not possible, because the cap comes from Lua itself.

The generated comment has to tell users about scene.show_<name>(), because their code must call alerts by that name. In the test, manyObjects should add an alert for every tenth object, so the large scene has well over 50. The scene should still run with the expected count of output lines, and the first line should report that no alerts are shown. The 500 cancellations still have to appear, and lint must stay clean on V2.